Saving and loading settings works only where POSIX file calls exist, and every part of the program throws its own error type, so callers catch several types for the same thing. The settings file should load and save the same way on every platform, with native paths. Its failures should be one shared error that names the file, so a single handler can report any failed run.

Right now read_settings reads lines through an ifstream and has a separate check for a bad stream. write_settings calls mkstemp, fchmod, a write loop, fsync and rename itself, and cleans up the temp file when any step fails. Both throw SettingsError, which is another runtime_error subclass like ProgressBarError, RunError and the rest. I'll move the file work onto the platform helpers. read_whole_file loads the whole file at once, and then I split it on '\n', drop a trailing '\r', and stop at kLines. ReplacingFile with OwnerOnly access keeps the write atomic and readable only by the owner without raw POSIX calls. SettingsError goes away and the code throws the shared Error. The header says that `path` is native.

Callers that catch SettingsError need to switch to Error. The messages stay CP932 and are built through cp932::text. A test should cover these: a CRLF file and an LF file both parse; a last line with no newline still counts; a short file fills the missing values as empty or 0; a write then read returns equal Settings; the saved file has owner-only mode and no temp file is left behind; and open or write failures throw Error that quotes the path.